Many test classes repeat the same small routine for reading a single value back from the database: a count as an int, or a column as text with "<null>" and "<no row>" markers. TestCedente is one of them. These copies should collapse into one shared place so the sentinel behaviour stays consistent and new tests don't copy it again.

Today TestCedente::count runs the select on m_admin and stores int(r.integer(0)) into a local that starts at -1. TestCedente::text starts from "<no row>", then sets either "<null>" or the UTF-8 decoded first column. The same lambdas sit almost verbatim in TestConta, TestWholeChain, TestDbChoices, the platform tests, TestDbFaults, TestWorkstations and TestRecordSet. Some copies bind a BCOCODIGO/BCVCODIGO parameter; most pass none. I'll put queryText and queryNumber next to TestServer, taking a Connection and an optional params vector that defaults to empty, so both forms go through one signature. I'm not making them members of a base class, since the test classes share no common base. Here each method becomes a one-line forward.

The behaviour has to stay the same. The sentinel strings, the -1 for no row, and the fact that every row the query returns goes through the callback must match what the copies do now, so that existing assertions keep passing. That makes the existing tests the real check. A direct test could still pin down "<no row>" and "<null>" on an empty result and on a NULL column.